The Snapshot Manager pane needs to put a chosen snapshot into the compare bar's target slots, and to clear them, without depending on the concrete compare bar widget. Snapshot code should be able to fill the comparison targets through a narrow seam that can also be substituted in tests.

DCCompareBar is a QToolBar that holds the two comparison targets. SetTarget1, SetTarget2 and ClearTargets are plain member functions on it. The new snapshot manager includes platform/targetslots.h, so it probably wants to reach those slots through that header. Taking a DCCompareBar directly would drag in the compare bar, the document template and the snapshot store wiring, and it would make the pane hard to test with a fake. I'll make DCCompareBar also derive from CTargetSlots and mark the three setters override. The signatures, which take const std::string&, stay exactly as they are. StartCompare stays off the interface, since choosing targets and starting a comparison are separate concerns.

Mixing a plain base into a Q_OBJECT class is fine as long as QToolBar comes first, and it already does. CTargetSlots needs a virtual destructor and no QObject base. A test should check that calls made through a CTargetSlots reference land in the bar's slots and that clearing empties both sides.